On a large score, every single-track edit at the cursor repaints the whole window, so each keystroke pays for a full-page paint. A change at the cursor should repaint only the cursor's lines, and the result should look exactly like a full repaint.

Right now `RedrawPlan::request` maps `kRedrawContents` to `Area::Cursor` when only the cursor moved and to `Area::Whole` otherwise. So every single-track edit at the cursor widens to the whole view. I want the non-multitrack contents case to widen to `Area::CursorLines` instead. The multitrack case keeps `Whole`, since other tracks' lines change too. The window then invalidates only the band of the line the cursor was painted on plus the band of its current line, and the painter skips lines that cannot reach that band.

`widen` needs a merge rule for the new area. Cursor merged with CursorLines, in either order, gives CursorLines, because the lines contain the cursor cells. A repeated area or `None` should leave the plan alone. Any other mix still becomes `Whole`, so cursor plus play marker stays whole. The test should pin down this sequence: Cursor, then a contents request gives CursorLines, then a cursor-only request keeps CursorLines, then the marker gives Whole. The view test should also check that a typed fret repaints less than the full height and matches a full paint pixel for pixel.